The page reads the numbers from kaland_save_report, but today nothing tells it what those numbers mean. The replay outcome in the first slot and the "which map is this save for" code in the second slot are bare integers. Their meaning is fixed only inside the engine, and the map code is even written as literal 0, 1 and 2. The page has to hard-code matching numbers, and those can drift silently. The engine's JSON of page constants should also describe the save report's outcome and map values by name, so the page can look them up.

Right now kaland_constants returns pageConstantsJson() once, cached in a static string. Per its own comment, that JSON covers the game states, what a line read did and the largest map size. kaland_read_save fills saveReport[0] with check.outcome, which is probably one of the Replay* values (ReplayWhole, ReplayUnchecked, ReplayEndsSooner, ReplayStartsElsewhere, ReplayLineLeadsElsewhere). It fills saveReport[1] with the magic numbers 0, 1 or 2 for "no map named", "this map" and "another map". Neither meaning reaches the page. I'll give the map code a small enum in the anonymous namespace with the same order and values, and use it in kaland_read_save. The stored numbers then stay exactly as they are.

To publish these I could extend pageConstantsJson itself. But that is shared code, and the save map enum lives only in this file. So I'll do it locally instead: build the string in a lambda, drop the closing brace of the existing object with pop_back, and append a snprintf'd fragment. The fragment adds a SaveOutcome object and a SaveMap object (Unnamed/This/Other) and then closes the brace again. This relies on pageConstantsJson returning a non-empty object that ends in '}' with no trailing whitespace, which is worth confirming. The 200-byte buffer needs checking against the formatted length. The fixed text is roughly 135 characters and the values are small integers, so it fits, but truncation would silently produce broken JSON. Including <cstdio> is needed for snprintf.

The page-side code that currently hard-codes these numbers should switch to reading them from the constants. A test should parse kaland_constants() as JSON, check that the earlier keys are still there, and check that SaveOutcome and SaveMap carry the engine's values. It should also confirm that a save naming another map reports the SaveMap.Other value.